On a heads-up (deferred) canvas, a picture that moves between frames must appear in its new place in the very next frame, even when the layer list stays the same. Reusing the previous frame's image on a steady screen is only correct while the canvas draws exactly the same ops. Otherwise the screen can show a stale picture. When the ops really do repeat, the saved work should still happen.

The renderer can keep the previous frame's image when the layer list is unchanged and nothing else has changed. It reports this through `renderer_->frame_kept`. A canvas whose ops are deferred to the frame (`hud_ops`) probably does not leave the usual trace of change, such as a dirty rect on a texture. That makes "nothing changed" a weak test for it: the frame-keeping check has to notice that the deferred ops differ, not only that the layer list matches. I also want the partial-area work in the neighbouring code to respect this. A kept or partly redrawn frame must not hide a deferred canvas whose content moved.

The test renders a 40 × 40 canvas with a red 10 × 10 square and shows it once. It then moves the square through x = 0, 20, 0, 20. Returning to an earlier position matters: a check that compares against a stale snapshot, or only notices alternation, would pass a one-way move. The first step repeats the initial ops, so it also covers a kept frame whose pixels are still right. In each step it asserts the canvas really has deferred ops, that the red channel is 255 inside the square and 0 at the other position. Finally it draws identical ops again and expects `frame_kept`, so the fix cannot simply stop keeping frames.